When the simulator's input is a pipe or FIFO that has delivered nothing yet, opening it can hang with signals going unanswered: SIGUSR1 reports nothing and SIGINT, SIGTERM or SIGUSR2 do not end the run. Signals should be answered during that wait too. The header comments should also state when tracer options may be given and what happens to options that would divert valgrind's trace.

In the header, ld_on_wait's comment only covers ld_read: stop() is asked while a read waits, and ld_read returns when it says so. ld_open, on a pipe or FIFO that has delivered nothing, has no such hook, so a user's signal sits unanswered until the first bytes arrive. ld_open cannot return early the way ld_read can, because the caller needs an opened input. So I let ld_open ask stop() too but ignore the answer (the loader keeps an opening flag for this). The callback itself must then handle the signal, either by printing a note or by exiting. The simulator's sim_load_prog installs such a callback before it opens the input.

The header has to say this plainly, so callers know that a stop() installed before ld_open either handles signals itself or ends the process. The ld_tracer_options comment also changes: it must be called after ld_open and before ld_start. When valgrind is to run, options such as another --tool, --trace-mem=no or --log-file= end the process with a message naming the option. The implementation of that check still needs a look. Tests should send SIGUSR1 and SIGTERM to a run whose FIFO never delivers, then check the message for each and the exit code for SIGTERM.